The project-file scanner reports errors it shouldn't and misses ones it should. A name or string literal longer than the name work buffer gets its own "identifier too long" or "string literal too long" error, even though the line it sits on is already reported as too long. I want such names kept at the buffer's length with no extra message. In based literals, a character that is not an extended digit (as in `16#FG#`, `2#1x#`, `16##`) should end the based part right there. It should be reported where it stands, and the rest should be scanned as separate tokens, so the errors point at the real fault.

Today the name writers in the scanner check the work buffer themselves. When a character or its encoding would not fit, they set a Name_Overflow flag and drop it. Scan_Identifier then reports "identifier too long" at the token. The string-literal path reports "string literal too long" in a similar way. Any name longer than Max_Work_Length must sit on a line far beyond the line limit, and that line already gets "this line is too long". So every oversized name produces two messages for one fault. The buffer's own writers can drop whatever does not fit. I will let Append_Name_Char and Append_Name_Code call them directly and remove the flag, the Longest_Encoding guard and the report. The string-literal side in After_Scan probably needs the same cleanup. Its `needed` bookkeeping looks like part of the same length check, and I still need to confirm that.

The based-literal problem is in how Scan_Digits hands back control. When it expects an extended digit and finds something else, it reports and returns, and Scan_Based_Part carries on as if nothing happened. For `16##` it reports "extended digit expected" at 3 and then takes that same `#` as the closing delimiter. For `16#FG#`, the digits stop at `G`. The final check only reports when the character is not an identifier character, so `G` probably goes unreported there. The fix is to make Scan_Digits return true when a digit was expected and missing. Scan_Fraction then passes that up in the extended case, and Scan_Based_Part stops on it. It still takes the value so far and returns the base without looking for a delimiter. The offending character is left for the next token.

I could instead skip ahead to the closing delimiter and swallow the bad characters. That would hide what follows, and the scanner could not report the following identifier or the stray `#` at their real positions. Stopping where the fault stands gives errors at the right columns. It also keeps the literal's value to the digits already read.

There are edge cases. `16#F_#` must report at the `#` after the underscore, and that `#` then becomes an illegal character. `1#` gives "base not 2-16" and then "extended digit expected" at end of input. A point with no digit after it, as in `16#1.#`, is not broken: it keeps "real literal cannot end with point" and still accepts the closing `#`. `16#1..2` must still read `..` as a range and report a missing `#`. If the part ends without a fault and the character found is an identifier character that is neither delimiter, it now gets "extended digit expected". Otherwise it might slip through unreported.

The tests need to pin these down. The long-name test should expect only the two "this line is too long" messages, with the string and identifier names each exactly Max_Work_Length long. A new case table should list token streams and messages for `16#FG#`, `2#1x#`, `16#1.#`, `16#1..2` and a clean `16#A#;`. The integer-value table needs its `16##` and `16#F_#` expectations updated and a `1#` case added.